Reloading a selection in the file tree misbehaves when a selected folder or file no longer exists on disk. A deleted folder comes back as an empty folder node, and a deleted file turns into a folder node carrying its name. Reload should instead drop the node of any selected path that is gone from disk, the same way it already drops vanished files. The tree should then match what is actually on disk.

Today ActionReLoadExecute collects a path for each selected node: each child's Text when the selection is the root, otherwise tree.GetNodePath. It then clears the selection and removes nodes whose files vanished, dropping them from the filter views too. After that it calls browser->OpenPath on every collected path. OpenPath on a missing path makes an empty folder node for it. So a deleted selected folder reappears empty, and a deleted selected file becomes a folder of its own name. The vanished-file cleanup doesn't help here, because such a node may hold no files or only folders.

I'll record each selected node's handle next to its path, in parallel lists. Before opening, I check QFileInfo::exists on the path. If it exists, OpenPath runs as before, with the same fromDisk modifier. If not, I look the node up again by handle and remove it with RemoveNodeTree, the same way vanished files go. I use handles and not pointers because the earlier removals may already have deleted the node. The handle lookup then just fails and nothing more happens. A top-level node might still be loading, so I cancel it through browser->Opening().CancelNode when a ReadThread is running and its parent is the root. I should check that CancelNode is the right hook there.

StaleViewMark is still set whenever paths is non-empty. A test should select a deleted folder and a deleted file, reload, and assert that both nodes are gone. A second case should reload with an existing folder and confirm it is still reopened.